Printing the Reports page (the chart with the transactions list under it) goes through its own report-specific print job. That job has its own line height, page size and footer, separate from the printing used elsewhere in the application. Reports should print on the same shared print canvas, with the same print unit and the same common page footer as other printed lists. This keeps the printed output consistent and removes a one-off printing path that has to be maintained on its own.

Today TFrameReportsView::PrintTo builds a TReportPrintJob from the painter, printer and font. It takes the line height, page size, footer and new-page handling from that job. The chart frame gets the raw QPainter and a QSize, and draws a QImage into a QRect. The transactions list gets the job itself: it pulls the painter out and draws cells and text with Qt calls directly. So the report depends on a private printing abstraction when a common canvas already exists under ui/common. I will wrap the painter in VTUtils::TPainterCanvas with the widget's font and the printer. I will take h from VTUtils::PrintUnit(canvas). The comment there should say it is the page font at 8 points, with the height of "T" used as both line and margin. Footers will come from VTUtils::PrintPageFooter with the format settings.

The flow stays the same. The chart is printed first. If fewer than five lines remain, meaning PageHeight is less than position plus 5h, I close the page with a footer and start a new one at position 0. Then I print the list and close with a final footer. ChartFrame::Print and the list's Print both need new signatures that take IPrintCanvas, and their forward declarations must change to match.

One detail needs care. The list computes text alignment itself: right-aligned amounts and vertical centring, clipped to the padded cell. Tests should pin down the page-break threshold, the footer on every page, and the chart being squeezed above the bottom margin.